The start-time benchmark measures only one program per invocation. To compare two builds, say before and after a change, I have to run it twice, and the machine's load can drift between those runs. The figures then differ for reasons that have nothing to do with the builds. I want to give the benchmark several programs in one invocation and have their starts interleaved, so any change in load affects each of them alike. Each program should get its own fresh and warm report. With one program, or none given, it should behave as it does now.

Today main keeps a single string, program, which defaults to mochuan-video next to the benchmark binary and is replaced by --program. The fresh phase starts it runs times, each time with a new Scratch home, and pauses between starts. The warm phase uses one Scratch home for all its starts. It first does a priming start with three seconds of extra time so the category files and response cache fill. It then times runs starts in that same home. Before any of this, one header prints the program, the display and the window manager, followed by the min/median/max column header. The fresh and warm Report calls follow.

The trouble is comparing builds. Running the tool once per build puts minutes between the two sets of numbers, and background load, page cache state or thermal throttling can shift in that time. Medians taken under different conditions are not comparable. The remedy is to interleave: start A, then B, then A, then B. A slow patch then lands on both programs. I could run all of A's fresh starts and then all of B's in one invocation, but that only shortens the gap. Alternating start by start is what actually spreads a disturbance evenly, so the loop nests with runs on the outside and programs on the inside.

That makes program a vector that --program appends to. I fill in the default only after parsing, when the vector is still empty. Otherwise giving --program once would measure the default program as well. The results become one StartFigures vector per program for fresh and one for warm, all sized to the program count. In the warm phase each program needs its own home that lasts the whole phase, since one program's cache must not warm up the other. Scratch probably owns a temporary directory and may not be movable, so I keep the homes as unique_ptrs in a vector instead of putting Scratch values straight into it. All the priming starts happen first, one per program, and after that the timed rounds alternate.

The header has to split. Display and window manager are shared, so they print once at the top. The program name and the column header move to a per-program block that is printed after all the measuring. This also keeps the output from interleaving mid-run. Each block then gives that program's fresh and warm Report. Failures still set status to 1 and the run carries on. A program that fails every start leaves its vectors empty, so I need to check that Report copes with an empty vector, since the fresh and warm vectors could be empty before this too. Pause now comes after every fresh start and before every warm start, so total runtime grows with the program count.

The usage line and the top-of-file comment should show that --program can be repeated. The comment should also say that the programs alternate and that each one is reported. The new std::unique_ptr use needs the memory header.

To test this, I would pin down the following. With no --program the default binary is measured. With one --program only that binary is measured. With two, each output block names its own program and has up to runs figures for fresh and for warm. The start order alternates, which a stub program that logs its launches could show. Warm homes stay separate per program. A program that cannot start sets the exit status without stopping the other program from being measured.